When a document in the folder is a symbolic link to a file kept somewhere else, the listing treats it as nothing. It shows no summary and no stamp, so its thumbnail cannot be kept or shown. People who link documents into a folder see blank entries even though the page can open them.

A linked document should be listed as its target: the target's name and summary, a stamp taken from the target, and a thumbnail that goes stale when the target changes. A dangling link should still show no summary and no stamp, and the page's own read reports the problem.

Right now `list_with_summaries` stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only an entry that is itself a regular file gets a key, a stamp and a summary. The `else if` branch skips anything whose mode is a link, so a link gets neither a summary nor a refusal. `read_for_summary` also opens with `O_NOFOLLOW`, so it could not read through a link even if it were asked to. `stamp_of` uses `lstat` and requires a regular file, which means a link has no stamp and the thumbnail cache has nothing to match against.

I'll keep the first no-follow stat so I still know the entry is a link. When it is, I stat again following the link, and the target's type then decides everything. I'll carry a small "linked" flag into `read_for_summary`, so that `O_NOFOLLOW` is dropped only for entries already known to be links. Ordinary entries keep their present open flags. Reading stays relative to the folder descriptor, with no separate resolved path to build. The file key then comes from the target, so the summary cache and the stamp both follow changes made to the target. `stamp_of` probably needs to follow links the same way. Otherwise keeping a thumbnail under the link's name cannot match the target's stamp.

For a dangling link the second stat fails. I zero `info` and report the entry as not found, so it gets no summary, no stamp and no refusal. A link to something that is not a regular file also gets no refusal text. The test should cover both cases: a link to a real file, checking the summary name and that the stamp equals `stamp_of` of the target, and a dangling link. It should also check that appending to the target drops the kept thumbnail.